The batch command can print a JSON-lines record stream for replace and append runs, but a replace pass never reports the lines it touches. The per-file operation only feeds its preview or rewrite sink, so nothing reaches the records about which lines matched or what they became. When the caller asks for line records, every replace, whether a dry-run preview or a real rewrite, should report its lines to the caller's line observer. For UTF-16 files those lines should arrive as readable text, not raw file bytes. Without this, the JSON output for replace has nothing in it about the change itself.

Today replaceInFrame builds one of two sink chains. In the preview path it makes a PreviewSink, wraps it in a Utf16TextSink when the file is UTF-16 and the pass tells its own bytes (LinesTold::FileBytes), and hands the result to runPass. In the write path it builds a RewriteSink over either the raw rewrite target or a Utf16Sink that re-encodes text, calls readAgainThrough when it encodes, and runs the pass into it. Neither path gives anyone outside a look at the lines as they go by, so the JSON-lines listener the CLI now sets up, with settings.recordLines turned on, has nothing to record. FileOptions probably carries the observer as options.lines, and it is null when records are not wanted.

The least invasive fix is a decorator. ObservingSink is a ReplaceSink that forwards to the real sink and also reports each line to the observer. I put it outermost in both paths, held in a std::optional so that when options.lines is null the chain is exactly what it is today and costs nothing. In the preview path I rename the picked sink to described and wrap it. In the write path I rename the RewriteSink to writer, and readAgainThrough still goes to writer itself, because the wrapper has no reason to know about the decoder. I considered pushing observation into PreviewSink and RewriteSink themselves, but that would mean two copies, and each sink's job would grow. Wrapping keeps one place that knows what an observer wants.

The tricky case is encoding. When a UTF-16 pass tells file bytes, the lines reaching the outer sink are still UTF-16 bytes, and an observer that shows them needs them decoded. When the pass tells text, the lines are already decoded. So I add a small helper, utf16InBytes, that gives the byte order only when the file is UTF-16 and told is FileBytes, and nullopt otherwise. ObservingSink uses it to decode for the observer alone, leaving what flows downstream untouched. In the preview path this repeats the decodes condition, which is fine. In the write path, for a UTF-16 file, the condition is the opposite of encodes, since that path passes raw bytes through exactly when the pass tells bytes.

Tests should pin down several things. A dry run and a real rewrite should report the same lines. A file with no match should report nothing and, in the write path, must still never open the work file. A UTF-16LE and a UTF-16BE file should both report readable text whichever way the pass tells its lines. With no observer, the output bytes should be identical to today's. ObservingSink must forward every call so that the counts runPass returns stay the same.